The board source can be repainted from a painter thread while the graphics thread uploads and draws it. Nothing checks that this is safe. A resize racing with an upload could draw a torn or mis-sized picture, or crash. We want a guarantee that the last painted picture is the one shown, whole and at its own size.

The board course tests cover missing buffers, bad sizes and blanking, but every paint in them happens on the test thread. In real use a painter thread calls Paint while the engine renders. The risk is that a paint swaps the dimensions and pixels between the graphics thread reading the size and reading the buffer. That would give a half-updated frame, a stale size, or an out-of-bounds copy. I want a test that provokes this interleaving instead of reasoning about locks alone. The stream source gets a similar concurrent test alongside this one.

The test keeps the board on the canvas. It spawns a std::thread that alternates 200 paints between a 640x360 picture of one colour and a 320x180 picture of another, sleeping a millisecond every tenth iteration so the engine gets drawing time in between. After joining, the last paint (index 199, odd) is the small one. So the test should pin three things. WaitForSize reports 320x180. The pixel at (100,100) shows the second colour. The pixel at (500,300), outside the small picture, shows kNothing, which proves no leftover of the large picture survives. If this fails, the board's paint and render paths probably need a shared lock, and that needs a look.